The text edit window rewrites every plain file it saves as UTF-8 with LF line ends, whatever the file was. A Windows-1252 file with accented letters gets mangled into UTF-8, a byte-order mark is lost, and CR LF line ends turn into LF, so a one-word edit changes bytes all over the file. That hurts files carried over from the Windows program that other tools still read. Saving should keep every byte the user did not type: the encoding, the mark, and each line's own line end. Lines the user adds should take the file's line end, and new files should use CR LF. When the text no longer fits Windows-1252, the file should be saved as UTF-8 and the user told so. A file the window cannot show unchanged should open read-only and never be saved over.

Today the window loads a plain file with QString::fromUtf8 and saves it with toPlainText().toUtf8(). That is lossy in three ways. A Windows-1252 file decodes into replacement characters. CR LF and lone CR collapse or vanish, because the box only knows paragraphs. Any byte-order mark disappears. toPlainText() also turns non-breaking spaces into ordinary blanks, so even a UTF-8 file with a U+00A0 does not survive a round trip. Only the rich-text path through RtfText is unaffected, and it should stay as it is.

The list files need the same rule: detect the encoding, remember each line's terminator, and write back what was not touched. Judging by the list-file header, that rule lives in a shared TextFile piece with parse, compose and encode. I reuse it here instead of writing a second decoder inside the window. On load I parse the bytes into pieces and a form, then give the box the pieces joined by '\n'. On save I read the box's raw document text rather than toPlainText(). I map line separators (from Shift+Enter) to paragraph separators and split on those, then compose the pieces against the stored form and encode with the original encoding. If Windows-1252 cannot hold some character, encode reports that it wrote UTF-8 instead, and saveFile then shows an information message saying the file was saved as UTF-8.

Some files cannot round-trip through the box at all. A U+2029 in the file is the clearest case: the box would show it as a line break, and a save would turn it into one. Rather than trying to special-case every such character, I re-encode the freshly loaded box content right after load and compare it with the original bytes. If they differ, the file opens read-only with a message, and closing never asks to save. That reuses the read-only state the unreadable-file path already has, so m_readFailed becomes the more general m_readOnly.

Line ends for new lines follow the file's own convention, the way compose decides it. That matters for mixed files such as "a\nb\r\nc\n", where a line typed at the end should probably take LF. A brand-new file has no convention, so it gets CR LF; the existing new-file test now expects "first line\r\nsecond". Other edge cases to cover are a file without a final line end, which must still not gain one, and an ASCII-only file, which must stay byte-identical.

The tests need to type characters that have no US key, such as é and Ł. I send key events carrying the text with Qt::Key_unknown, because QTest::keyClicks cannot produce them reliably. That needs the QTextDocument include for toRawText and Qt::StringLiterals for u""_s.

The tests should pin down several things. A table of cases covers Windows-1252 with CR LF and non-breaking spaces plus a euro sign, UTF-8 with LF, UTF-8 with a mark and mixed CR LF/LF/CR ends, and ASCII without a final end. Each case checks what the box shows and the exact bytes after typing " au lait" on the first line, with exactly one save question per case. A separate test checks that a new line gets the file's line end. Another checks that typing Ł into a Windows-1252 file yields a BOM-prefixed UTF-8 file and the notice naming the path. The last checks that the U+2029 file opens read-only, reports it, asks no save question, and leaves its bytes untouched.